`polarctl render` writes its PNG straight onto the target path. If the write fails partway, an existing image can be left truncated or broken. The command also behaves differently from the other polarctl commands that write files. They replace their targets atomically, and they should refuse a read-only target unless `--force` is given.

Render should follow the same rules. A failed write must leave the old image whole. A read-only target should be refused, with a hint that `--force` overrides this. When encoding fails, the error message should say so instead of blaming the file.

Right now RunRender calls `host.Image().save(path, "PNG")` inside the DiagramHost scope. It reports "cannot write" whenever that returns false. QImage::save writes in place, so a disk-full error or a permission problem midway can damage the previous file. A failure also hides whether encoding broke or the file write did. Meanwhile import, export, vmg, normalize, smooth and the language-file builder are all moving to a shared WriteOutput helper. That helper writes atomically, refuses read-only targets unless bForce is set, and mentions `--force` in the error.

I'll have the image encode into a QByteArray through a QBuffer while the host is still alive. Then I pass those bytes to WriteOutput as a string_view. This is better than saving to a temporary file with Qt and renaming it myself, because it would duplicate the atomic-write logic and the read-only policy. The image is small enough to hold in memory. Encoding and writing then fail separately. If the buffer cannot open or the PNG encode fails, I report that nothing was written and return kExitInputProblem without touching the target. Write errors come from WriteOutput with its own message. `--force` goes into the flag list that ParseArgs accepts for render. The help text probably needs it too, which I still have to check.

Tests should cover several cases. A normal render should still print "wrote … (WxH)" and produce a valid PNG. Rendering over a read-only existing file without `--force` should fail, leave the old bytes unchanged and mention `--force`. With `--force` the same render should succeed. An unwritable directory should leave no partial file behind.